The app delegate still owns closing the radio session itself, alongside its window and menu work. Session teardown should belong to a dedicated session component that the delegate drives. That keeps the delegate smaller and lets the close path be reasoned about and tested on its own.

Today AppDelegate calls its own radioClosed in several places. One is the delayed block in radioChosen, before it reopens the chosen radio with kRemoteOpenDelay or kOpenDelay. Others are userDisconnect, closeForQuit, and the sleep handler, which passes the sleep lock through. Quitting also calls removeOurResourcesFromRadio on the delegate. I want that session logic to live in a SessionController that the delegate holds as sessionController, so each call site forwards to it. In radioChosen the call sits inside a callback that has already checked self, so forwarding through self->sessionController keeps the same guard.

The sleep path must keep handing the lock over, so the system still waits for the connection to close. ConnectionTexts probably moves under session too, since the quit path's include changes. The tests that closed the radio on the controller, or fed it radioConnectionStateChange, need to call through sessionController. They should still show that tabs, menus and remote audio empty out, and that the CAT server answers errors while staying connected, once the session ends.